The wording for an optics value as the program file holds it is private to the optics comparison. That wording is the value with " %" or " Lux", "вкл." or "выкл." for a sensor, and the note " (вне диапазона устройства)" when the value cannot reach the device exactly. Other parts of the zuzo device tooling, now being split out of the device commands, need to show file values too. They should say the same thing in the same words rather than each describing a value its own way.

Today `file_text` sits in the anonymous namespace next to `sensor_text` and `device_text`, and only `optics_differences` calls it, for the file side of each `OpticsDifference`. It checks `travels_exactly(v)` to decide on the out-of-range note. It then switches on `OpticsUnit`: Percent and Lux get their unit suffix, and Sensor falls through. A sensor value that travels exactly becomes `sensor_text(v.value == 1)`; otherwise the bare number with the note. The device command code is being broken into separate pieces such as the journal, session and fleet run, and some of them probably want to print a file's optics values without a device reading. They cannot reach this function.

I could copy the switch into whichever caller needs it. But then the out-of-range rule and the sensor wording would drift between the comparison and the report. So I'll lift the function out of the anonymous namespace and give it a name that says what it formats: `optics_value_text`. It also needs a declaration in the comparison's header, which I still have to add and check. `sensor_text` and `device_text` stay internal; `device_text` needs the device bytes and an offset, so it is not useful outside. The call inside `optics_differences` switches to the new name. The byte-suffix step, applied when both texts come out equal, stays there, since it belongs to the comparison and not to formatting a value.

Behaviour must not change. A test should pin the exact strings: a Percent value and a Lux value that travel exactly, and the same values with the out-of-range suffix. For sensors, value 1 gives "вкл." and 0 gives "выкл." when they travel exactly, and the number plus the note when they don't. The differences list should read exactly as before for the same file and device bytes.